The design struct's defaults are hard-coded numbers: a point's level and time, an oscillator's type, frequency 440, volume 50, offset 0, pan 0, a one-second sample count, and a maximum sample count that comes from DesignLimits. The UI, the variation generator and the recipe generator are moving to read every field's range, default and decimals from one shared field table. If the struct keeps its own literals, a fresh design can disagree with what a fresh window shows. The design's starting values and its length ceiling should come from that same table, so they cannot drift apart.

Today SoundEnvelopePoint, SoundOscillator, SoundLayer and GralmixSound set their defaults with in-class initialisers holding literals. Those are enabled true, time 0.0 and level 0 for a point; type 0, reverse false, frequency 440.0, volume 50.0 and offset 0.0 for an oscillator; pan 0 for a layer; and sampleCount set to kSamplesPerSecond for the sound. The comments beside them repeat the ranges, such as 0..44100 Hz, 0..200 percent and -100..100 pan. kMaxSampleCount is taken from DesignLimits::kDocumentMaxSampleCount. The window code builds its spin fields from noise::Spec(id), using the spec's minimum, maximum, defaultValue, step and decimals. DesignVariation now writes through DesignFields with the spec's rounding. This struct is the last place that still holds its own copies of those values.

The fix is to initialise each member from noise::StoredDefault for its FieldId: PointEnabled, PointSeconds, PointPercent, WaveType, Reverse, Frequency, Volume, Offset, Pan and SampleCount. kMaxSampleCount becomes StoredMaximum(FieldId::SampleCount). I can't use Spec(id).defaultValue directly, because SampleCount is shown in seconds with two decimals, as the recipe static_assert notes, while the struct stores a count of samples. "Stored" is the form that turns the table's shown value into the member's unit, and I'll check that it does this for SampleCount. The range comments go away, since the table owns those numbers now. The unit words (hertz, percent, seconds) stay so a reader still knows what each member means.

kMaxSampleCount is a static constexpr member, so StoredMaximum and the table behind it have to be constexpr. The generator's static_assert on Spec(...).decimals suggests Spec already is, but I'll confirm that StoredDefault and StoredMaximum are too. Bools are taken as != 0, and ints through static_cast<int>. That is exact only if the table holds whole numbers for those rows, so the pan, level and type defaults must be integral in the table. layerEnabled keeps its value-initialised all-false array, and I'll note that this matches the table's default of off.

The engine/FieldSpec.h include goes in here. engine/DesignLimits.h stays, because kSamplesPerSecond still uses DesignLimits::kSampleCountRate. Other users of kDocumentMaxSampleCount may still exist, so they need a look to make sure the two maxima agree, or that the old constant is dropped.

A test should default-construct GralmixSound and check that every field, read through DesignFields, equals its spec's default as shown text. That pins the previous literals: 440 Hz, 50 %, pan 0, a one-second length, and no layers enabled. It should also assert that kMaxSampleCount still equals the previous document maximum. A round trip would help too: save a default design, load it back, and confirm it matches the field table's defaults.